The adaptive counter is meant to recognise plates that carry both light and dark colonies and to count both kinds. Nothing currently checks this, and the synthetic plates used in the tests can only draw colonies in a single colour, so a mixed plate cannot be produced at all. The rule that decides when a plate has both polarities is being tightened so that shapeless texture on one side no longer counts as a second polarity. A genuinely mixed plate must still be reported as having both kinds, with roughly every colony counted.

The test plate generator, `drawPlate`, reads a `PlateRecipe` and paints every colony in `recipe.colony`. It does this both in the loop over `singles` and for each half of a touching pair. There is no way to ask for colonies of a second colour, so no existing test gives `choosePolarity` a plate where two sides really hold round colonies. That gap matters now because the rule for `both` is gaining a third condition: the side with fewer round colonies must have no more `otherPixels` than `colonyPixels`. That condition is aimed at agar between colonies, wall texture and writing. Without a real mixed plate in the tests, I cannot tell whether it also knocks out the case it is supposed to keep.

I will add `darkSingles` (default 0) and `darkColony` (default a dark BGR value) to the recipe. I will also give the `drawColony` lambda a colour argument rather than writing a second placement loop. The singles loop then runs `singles + darkSingles` times and picks `recipe.colony` for the first `singles` and `darkColony` for the rest. That way dark colonies go through the same `fits` check, the same position range and the same 9–12 radius range, and they take part in the same overlap bookkeeping through `placed`. Touching pairs keep passing `recipe.colony` explicitly.

With `darkSingles` at 0, the loop bound, the colours and the number of random draws are all unchanged, so every existing recipe should still produce the same plate for the same seed. One edge case is that a placement can fail after 1000 attempts. The expected count therefore has to come from `plate.colonies`, which only counts colonies actually drawn, and not from the recipe's totals. The new test also assumes that `recipes[0]` has a light colony colour, so that the mixed plate really has two sides. That still needs a look.

The test copies `recipes[0]` and sets 40 light singles, no touching pairs and 30 dark singles, then draws it with a fixed seed. With everything found, the minority side has 30 colonies, which clears the `minor >= 10` floor and satisfies `2 * minor >= major`. So the test checks that the new shape condition does not reject it. The test should pin down two things. First, `count.polarity` must be `ColonyPolarity::both`. Second, the number of colonies found must be within 5% of `plate.colonies`, which shows that both kinds are actually counted and not merely labelled.